When a caller hangs up at the voice server, the row written for him stays in the voice table. A later call to the extension can then find two rows. Today the window guesses that the older row belongs to nobody and deletes it. If the older row is in fact the ringing call's own, and the orphan was written after it, the window deletes the wrong row or shows another caller's details. The ringing call should show only a row that could be its caller's. A row that cannot be told apart should stay until the call ends, and then both rows should go.

Today the row logic counts calls that are waiting for a row. When a read returns more fresh rows than that, it treats the oldest as left by callers who hung up at the voice server and deletes them. The unit sequence ARowOfACallThatNeverCame expects exactly this: row 4 deleted, row 5 kept. But order is a weak witness. An orphan can be written just after the call's own row, and then the rule deletes the row the call needed and lends it the stranger's. The switch gives me more than order, because every event names the calling device, and the second column of a row holds the caller's number after one character.

So I pass the calling device into CallCame. The window needs a per-line caller_ to carry it from the event, and I still need to check every place the window registers a call. The number only confirms the row that its turn gives the call; it never takes a row on its own. Comparing numbers has to allow for how the switch and the voice server each write them: a country code or a trunk prefix in front, or a SIP URI whose user part holds the digits. Comparing the last nine digits covers these forms. A number without digits, meaning withheld, matches anybody. Rows that cannot be attributed are kept while the call goes on instead of being deleted, and they are cleared with the call when it ends. I prefer this to keeping the "more rows than calls" deletion and adding a caller check in front of it. That rule still destroys a row that might be the call's own. Keeping an extra row for the length of one call costs little.

In this extension test the row count while ringing no longer follows from ownShown. In the new case the own row is shown, yet two rows sit in the table. So BeforeCase gets its own expected count, rowsRinging, which defaults to 1. The FirstReadWhileRinging cases used to rely on ownShown being false to expect 2, so they now state 2 explicitly. Because the case's fields are positional, they also spell out the caller "0147556677" and the remaining fields in between.

Fire's default caller matters too. It was "0611223344". Now that the caller confirms the row, that fixed number would probably refuse rows in existing cases whose caller differs. A withheld default, the empty string, keeps those tests neutral. Cases that care about the caller pass it themselves.

The new Before::HungUpAtTheVoiceServer case writes a row for another caller, "N0611111111", on MARTIN's SDA. It then delivers the call from k.caller, "0147556677". A second variant has the own row arriving late. Both must end with N'DIAYE's row shown while the call rings, two rows in the table, and an empty table after CLEARED.

The unit sequences should cover two things. First, ARowOfACallThatNeverCame now keeps 4 and 5 while the call lasts, and both are deleted once it ends. Second, another caller's row written before the own one, with the own row written after a read, still shows the own row, and both go when the call ends. The test writer should make the other columns differ even between two calls from one caller, so that row equality cannot mask a mix-up.